The serial-run dialog fills its output folder and file-name pattern only once, when it is first created. If I then switch to a different profile, for example a lathe profile whose programs end in ".h", and open the serial run again, the names still end in ".nc". The defaults should follow the current settings and profile every time the dialog opens. A value I typed myself should stay.

Right now the SerialDialog constructor puts the folder (home path if empty) and the "{n}." plus suffix (or "nc") pattern straight into EOrdner and ENamensmuster. The menu action in TMainForm::buildMenus only calls SerialRunDialog().exec(). The dialog is probably kept and reused, so the values from the first profile stick. Rebuilding the dialog on every open would lose the user's edits and any running state. Instead I'll give the dialog a public SetDefaults(folder, suffix) and have the constructor use it too. SetDefaults remembers the last default it wrote for each field. It overwrites a field only if the field still holds that default, so anything the user typed is left alone. The triggered lambda calls SetDefaults with the current NcFolder setting and profile suffix before exec. There is one edge case: if the user types back exactly the old default, it counts as untouched. That is fine.

The test opens the dialog through the "Serienlauf1" action and uses a QTimer to close it once it is visible. It checks "{n}.nc" first, then "{n}.h" after ProfilClick(2). Next it types "x{n}.nc", switches to profile 3 and expects the typed value to survive. That covers both following the profile and keeping user edits.